When a host name is typed in the locate window and the name servers are slow or never answer, the window hangs for the whole lookup. It does not repaint, the Abort button does nothing, and Close and Esc cannot get the user out. Name resolution should no longer freeze the window. While a name is being looked up, Abort should stop the locate (after the usual confirmation) and leave the typed name in place. Close and Esc should leave the window at once, with no error or message shown.

Today StartWork calls ResolveQuery directly on the GUI thread, passing SetWaitCursor so that the busy cursor shows. Nothing else runs until the resolver returns, so timers, repaints, the Start-as-Abort button and closeEvent all wait on the name servers. A second problem sits in EnableControls. It disables every direct child except StartButton, so CloseButton is greyed out whenever the window is busy. A busy window therefore cannot be left at all.

For numeric IPv4 or IPv6 input there is no network round trip, so I keep calling ResolveQuery inline there. Only names go to a detached std::thread. The job lives in a shared_ptr so the thread can outlive the form call. The form runs between BeginBusy and EndBusy (via TFinally) and polls with processEvents, taking short sleeps, until the job is Done or Aborted is set. If the job is aborted, StartWork returns without a word, and whatever the thread finds later is dropped. I do not cancel the lookup itself, because the resolver API probably gives no way to do that. A thread given up on just finishes on its own. For the same reason the old Locate call no longer needs the wait cursor, since the window stays alive.

Closing has to stop the loop. closeEvent sets Aborted when the window is Busy and no update is running, so Close and Esc leave the locate loop. Updates still ask first, as before. EnableControls must leave CloseButton enabled too, and the util test that expected it disabled while busy changes to expect it enabled. Detached threads raise a teardown problem: a test's fake resolver may be destroyed while a thread is still inside it. I add a counter of running resolutions and expose it as ResolutionsRunning so tests can wait for zero. The fake resolver also gets an atomic Hold flag that blocks until it is released.

The tests should pin down two cases. First, closing while a name is held: the button reads "Abort", Close is enabled, Locate returns while Hold is still true, the form is hidden, and there are no errors or messages. Second, Start confirming "You really want to abort?": the window stays visible, the edit keeps "slow.example", and the button goes back to "&Locate". A later Esc then closes the window. Each test releases Hold and waits for ResolutionsRunning to reach 0.